Raising an NSException no longer throws a C++ exception. It now jumps straight to the innermost handler registered on the current thread, and aborts the process if there is none. The modal-session overrides on our application subclass still guard their super calls with C++ try/catch, so that cleanup never runs. If AppKit raises while a modal session begins or ends, the modal-window stack is left wrong. These overrides must again repair the stack and pass the very same exception object on to the caller.

Today CorvaneApplication_beginModalSessionForWindow pushes the window with addModalWindow and then calls super inside a try block. CorvaneApplication_endModalSession retains the top window, pops it, and calls super the same way. Both catch NSRaisedException, undo their stack change (removeLastModalWindow, or restoreModalWindow(top)), and re-send raise to the caught object. Both also have a catch (...) that undoes the change and rethrows. Now that NSException_raise jumps to a handler frame instead of throwing, none of these catch blocks can run. An exception from super either skips our cleanup or, with no frame anywhere, aborts. The matrix and page-layout patches have the same problem and get the same treatment, so I keep one shape throughout.

Each site declares an NSHandlerFrame, pushes it with _NSAddHandler, and calls NS_SETJMP on its jumpState. The nonzero branch gets the object with _NSExceptionObjectFromHandler, does the same undo as before, and sends raise again. The frame is already popped by then, so the re-raise reaches the caller's frame. The return after raise is never reached; it only keeps the compiler satisfied. On the normal path the super call runs, and _NSRemoveHandler must come before any return. In begin, that means storing the session in a local first, so no stale frame is left on the thread. The setjmp rules matter here. `top` is set before the setjmp and never changed, and `session` is not read in the handler branch, so neither needs volatile. On success, end still releases `top` only after the frame is removed.

Tests should make super raise in each method and check three things. The modal-window stack must be back to its prior state. The caller's frame must see the identical exception object. After a normal return, no handler frame may remain on the thread.